When the panel asks the synth for a program, a stored program, a stored performance or a bank, and nothing answers, the user gets only "No response from Hardware!" or "CONNECTION TIMED OUT!". A common cause is that the panel is set to the wrong model family, NL1/NL2 against NL2x. The two families use different request forms, so the unit ignores the request or takes it as something else. The panel should then say that the unit answers the other family's requests and that the model should be checked. The check must not change the panel, the librarian or the unsaved state.

Today each request job ends in one of several ways, and a time-out goes to ShowTimeOut with a fixed text. This happens in sendPartRequestSysex for the slot program, in EndLibrarianRequest for the single patch and the single performance, and inside RequestBank's loop for each bank number. ShowTimeOut sets the sender's timedOut flag and shows the line. It cannot tell a silent unit from a unit of the other family. Because the families read each other's program requests differently or not at all, a wrong model setting looks the same as a dead cable.

A helper in the shared header, ShowUnanswered, takes the panel's model and the step time. It asks the unit for slot A's program in the other family's form and loads the reply nowhere. If the unit answers that, the helper names the other family. Otherwise it falls back to ShowTimeOut, so timedOut is set either way. It skips the check when a reply could not be read, when there are no ports, or on a cancel. In this file I replace the ShowTimeOut calls with it and pass Model(editor) and the step. sendPartRequestSysex already has `step`. EndLibrarianRequest has no step of its own, so I add an int stepMillis parameter and thread `step` through from both callers. That is simpler than having the function work the step out again, and it keeps the wait the caller chose.

The bank loop needs care. Only a first request that goes unanswered (number == 0) says anything about the model. If later numbers were answered, the unit clearly reads our form, and probing there would waste time and could mislabel a real dropout. So number 0 goes through ShowUnanswered and number > 0 keeps plain ShowTimeOut with "CONNECTION TIMED OUT!". The probe-abandon path in EndLibrarianRequest stays as it is: kAbandoned still skips ShowCancelled, and the store report stays first.

One edge case worries me. A unit of the panel's own model that is merely late could send its stored program during the check. That reply must not be read as the other family's answer, and it must not be stored. I expect the helper to tell the two apart by reply type. Whether the librarian's expected-reply state ignores it still needs a look, since ReportLibrarianStore has already run by then.

Tests should pin down four things. First, the status text for each direction: "Unit answers NL2x requests: check model!" and "Unit answers NL1/NL2 requests: check model!". Second, that the last request the unit received is the other form's slot A request ("14 0" from an NL2 panel, "10 0" from an NL2x panel). Third, that timedOut is set. Fourth, that the panel values, unsaved marks and librarian slot 0 are untouched. A further test should cover a silent unit of each family, which still gets "No response from Hardware!" with the check sent, and a late same-model unit, which gives no misnaming and stores nothing in the selected slot.